When writing a unit from the generic form, the user is asked whether to write a further unit. If they say yes but the same unit is still on the cable, it gets written again with no notice. The page should warn that the same unit is still connected before writing it again, so users notice they didn't swap units.

Right now the write-flow test queues a single "no" answer to the "further unit?" question. It expects exactly one unit written, so the multi-unit path is never exercised. When the user answers yes and is prompted to connect the next unit, nothing probably checks whether the unit on the cable is still the one just written. The write goes ahead silently, and an unnoticed double write is easy. I want the page to compare the connected unit with the last one written. If they match, it shows the existing message under the ERROR_MESSAGE28 text key before writing again. Reusing that localized text rather than hard-coding a new string keeps translations intact. I still need to confirm that key says what I need.

The test should queue yes for another unit and OK for the connect prompt. It should then queue no to stop. It must assert that unitsWritten is 2 and that some shown message contains the ERROR_MESSAGE28 text. The existing tick-gap check stays, so the extra prompts must not block painting. The customer page readback afterward should still match.